The localized-strings test checks the French, Brazilian Portuguese, Japanese and Italian lookups with four separate assertions. Its notes sit on single lines they don't describe. A failure should show all four results side by side, with the explanation kept as a plain comment.

Today the `TheTableOfTheUsersLanguage` test runs the `done` lambda, which calls `forResources(dir.path(), languages).localizedString("Done")`, for four language lists. It checks each result with its own `EXPECT_EQ`. The note "older bundles name the folder in English" is attached to the French check but really explains the fixture. The "English when the language is missing" note belongs with the Japanese case. When a lookup breaks, I only learn about the lines that fail and have to piece together the rest. I'll join the four results with "|" and compare against one expected string, in the order French, Portuguese, Japanese, Italian. Then a mismatch prints the whole row at once, and both notes move into one comment above it.

A vector comparison, as other tests now do for pixels, would also work. But a joined string reads more directly, and none of the translations contain "|", so the separator can't blur a boundary. The unreadable-table case with "de","fr" stays its own assertion because it wraps stderr capture and then checks what was written there.